The demo carries its own copy of the code that launches DoskaryCtl.exe from the demo's folder, pipes its output back and waits for it to exit. The end-to-end tests carry a second, slightly different copy of the same job. The demo also has two identical loops for printing multi-line text line by line, differing only in the prefix. The demo should start DoskaryCtl the same way the tests do, through shared e2e support, and still echo everything the tool printed, indented. It should still fail the step when the tool exits non-zero. This cuts duplication and keeps the demo and the tests from drifting apart.

Today RunCtl in the demo does everything itself. It finds its own folder from GetModuleFileNameW and builds the path to DoskaryCtl.exe. It makes one inheritable pipe and hands the write end to the child as both stdout and stderr. It starts the child with CREATE_NO_WINDOW, reads the pipe until it ends, then waits up to 60000 ms and reads the exit code. A failed CreatePipe returns early through Check, and a child that never starts leaves the code at 1, so the step fails. The captured text is then split into lines, any trailing '\r' is dropped, and each line is printed with four spaces in front. Demo::Run has a near-identical loop for the service's own output, using "  | " as the prefix.

The test side had its own Ctl that did the same thing with two pipes. It read stderr on a separate thread while reading stdout, so neither pipe could fill and stall the child. It returned the code, out and err together. That is now shared as e2e::RunBeside returning a ProgramRun, and the demo should use it rather than keep a third variant. I could generalise the demo's single-pipe version instead, but the tests need stdout and stderr apart so they can assert on err. A single merged stream cannot give them that, while separate streams can always be joined by the caller.

So RunCtl shrinks to announcing the command, calling RunBeside(L"DoskaryCtl.exe", arguments), and printing run.out + run.err. It then returns Check(run.code == 0, "DoskaryCtl failed"). The demo already works in wide strings, so it passes the arguments straight through; the test's Ctl still widens its narrow string first. The line-splitting moves into a small SayLines(text, prefix) helper. Both RunCtl and the service-output block in Demo::Run call it, with their existing prefixes, so that output looks the same as before.

One visible difference is ordering. With separate pipes, everything on stderr now prints after everything on stdout, not interleaved as the child wrote it. For a demo transcript that is acceptable, but I want to note it. How a pipe that cannot be made or a program that does not start shows up now depends on RunBeside. The test's old default code was 0xFFFFFFFF, which still fails the code == 0 check, but I should look at RunBeside to confirm a launch failure cannot come back as code 0. The timeout and the handle cleanup also move there. In SayLines, text ending in '\n' must not print an empty trailing line. That holds because start then equals size and the loop stops. Blank lines in the middle still print as just the prefix.

For tests, RunBeside is already exercised by every Ctl-based test through code, out and err. SayLines is worth a small check: CRLF and LF input, a trailing newline with no empty extra line, and no final newline. The demo itself is best checked by running it and seeing that DoskaryCtl output still appears indented under each "> DoskaryCtl" line.